The text pane can only jump to a line with Ctrl+G. There is no way to search it or to replace text in it. I want Ctrl+F to open a Find dialog and Ctrl+H to open Replace. F3 and Shift+F3 should find the last search again, down and up. Ctrl+F3 should find the selected text. A match found should become the selection. While the dialog is open, matches on screen should be highlighted and counted without freezing the editor. Misses, wraps and bad patterns should be reported, even when the dialog is closed. Without this, large files are hard to work with.

Today the pane's event filter knows one key, Ctrl+G, which opens the Go to Line dialog. Its only other job is to keep that dialog's line count current when the text is edited or replaced. The comment in the constructor explains why keys are taken in the filter rather than as shortcuts: the main window has none, and a key sent to the pane would not reach them. So the find keys belong in the same filter. I'll restructure it as an else-if chain over Ctrl+F, Ctrl+H, Ctrl+G, F3, Shift+F3 and Ctrl+F3, returning true for any of them and false otherwise.

The search itself works on bytes, because the buffer holds encoded text. I'll encode the dialog's text through the pane's codec and expand escapes only for non-regex searches. The result goes into a SearchQuery that also carries matchCase, wholeWord, regularExpression and whether the codec is UTF-8. The TextSearch is built afresh each time the search is prepared and held as a shared_ptr to const. That lets a BackgroundCount run over a buffer snapshot without tying up the GUI thread. The count takes a second snapshot up to the shown match, so the status can say "N of M matches". A SearchError can carry a byte offset. I'll turn that into a character position by decoding the prefix, because a user thinks in characters, not bytes.

Messages need one outlet. While the dialog is visible, they go to its status line. Otherwise I'll show a tooltip by the caret for a few seconds, since a modal box for a miss would be irritating. There are also two smaller rules. Once a wrap is announced, the count should not overwrite it, so I keep an m_wrapped flag. When the text changes while the dialog is open, the old count is stale, so I'll clear the shown match and count again.

Highlighting can't be precomputed for a big file. Instead, the pane asks a callback at paint time for the byte spans on screen. The callback returns nothing when the dialog is hidden, and an empty list when the search hits a limit, rather than a partial answer. That needs TextPane::setHighlights and drawing in paintEvent, under the selection. Replacing needs TextPane::changeBuffer, so one replace or a Replace All becomes a single undo step with a chosen selection afterwards.

The edge cases mostly concern the selection. The dialog proposes the selected text only if the selection is non-empty, at most 256 bytes and free of CR and LF; otherwise it keeps the previous find text. Replace acts only when the selection is exactly a match at its start, then moves on to the next match in the dialog's direction. Replace All can be limited to the selection, which ends up selecting the replaced text. Without that option, the caret stays put, clamped to the new size. F3 with no dialog yet, or with empty find text, opens Find instead. An empty encoded pattern simply does not search, and it clears the status when the field is empty.

Tests should pin several behaviours:
- each key is consumed and does the right action;
- a found match becomes the selection and wraps with the right message;
- a miss leaves the selection alone;
- Replace All counts its replacements and undoes as one step, both within a selection and across the whole text;
- a regex error reports the character position;
- a long or multi-line selection is not proposed.